The C++ extension decodes UTF-8 text into Python str in several separate places, and they do not all do it the same way. Some pass no error mode to the decoder and some pass "strict". A text cache also keeps its own copy. We want one shared way of making a str from UTF-8 text, used everywhere, so that invalid input is always treated the same.

Right now each translation unit decodes on its own. The text cache has a static `make` helper that decodes with "strict". Builder falls back to `TextCache::make` when it has no cache. One file has a local `str_of(const std::string&)` that passes nullptr as the error mode, and another file has a `str_of` that passes "strict". `source_of` calls `PyUnicode_DecodeUTF8` directly, and so does the candidates list. Passing nullptr selects the strict handler too, so the behaviour is probably the same today. Still, the copies drift apart, and a later edit to one of them would not reach the rest.

I'll put a single inline `str_of(std::string_view)` in this header, just above the cache, and have it decode with "strict". `TextCache::str` uses it both for texts over `max_bytes` and when it misses the cache, and `make` is deleted. The per-file `str_of` definitions come out so they don't clash with the inline one, and the callers switch to it; `std::string` converts to the view without trouble. Since `make` is gone, Builder's fallback has to be updated too. A test should feed invalid UTF-8 down each path: cached, oversize, uncached, candidates, and source bytes. Each should raise a decode error, with the ValueError fallback in `source_of` still in place.